In the interruption tests, the final read-clock check after an interrupted run gives almost nothing to go on when it fails. A non-zero exit code is reported without the tool's errors, and a wrong output shows only stderr. We cannot tell what the module was sent or what it answered. When the check fails, the failure message should include the tool's error output together with the command/response trace of that read-clock run, so that a flaky or real failure can be diagnosed from the test log alone.

Both recordsAfterThePortClosedAreNoAnswer and signalMidRecordLeavesNoHalfCommand run the CLI with "read-clock" after the interruption and check it. First QCOMPARE checks exitCode against 0, then QVERIFY2 checks that output starts with "Data: 20" and prints readClock.errors on failure. If the exit code is wrong, QCOMPARE aborts with just the two numbers. If the output is wrong, we only see stderr. These checks exist to prove the module is left in a usable state after an interruption, so when they fail the important question is what went over the wire. The tool's stderr does not answer that.

The CLI already accepts "--trace" with a file path, and the first test reads such a trace back to look for "← (pominięte) A0". So I'll pass "--trace" with f.path("clock.txt") to the read-clock run. I'll fold both conditions into one QVERIFY2 whose message is the errors plus the trace contents. That way either kind of failure prints the full picture. I'm merging the checks on purpose: a separate QCOMPARE would fail first and hide the message. A small free helper, traceOf, reads a trace file and returns an empty string when it can't be opened. The message can then be built even if the tool died before writing anything, and a missing trace doesn't turn into a second, confusing failure. Using the fixture's path() keeps the file in the test's temporary folder. The name "clock.txt" shouldn't collide with the trace the first test already opens, but I should check which name that one uses.

Nothing else needs to change. What the tests verify stays the same: exit code 0 and output starting with "Data: 20". Only the diagnostics on failure get richer.